Temporary files made while handling requests (packets and bodies too large for memory, uploads) should go into the server controller's cache directory while the controller lives. Today nothing points the transport layer there, so these files probably land elsewhere. Once the controller is destroyed, temporary files should go back to the default temp directory and stop pointing at the deleted cache directory.

Today createCommon settles cacheDir_ (calling SetCacheDir("") when it is empty) and then freezes the configuration. A comment there claims that the makers of temporary files read CacheDir() from IWServerController(), but the transport layer keeps its own packet temp directory, reached through packetTempDir and setPacketTempDir in transport/HttpHook.h. So spilled bodies and uploads probably ignore the cache directory. I'll call setPacketTempDir(cacheDir_) right before freezing and replace the comment with one that says what happens now. I'd rather push the directory into the transport layer than have the transport code reach back into the controller, which would tie the lower layer to the framework.

In the destructor, the controller calls remove_all on its cacheDir_. Before that, I'll reset the packet directory with setPacketTempDir(""), but only when packetTempDir() still equals our cacheDir_. That way a later controller's setting is not overwritten. Passing "" probably means "use the default". A test should build a controller, check that packetTempDir() equals CacheDir(), and check that after destruction it returns to exePaths().tempDir.